When a word repeats often enough to stay within the intermediate distance, every new occurrence re-adds that word's whole ring of recent starts to the intermediate marks. With a large ring this costs far too much per occurrence. Each occurrence should cost roughly one mark, with the same marks as before.

Right now, once the oldest start in a word's ring (the slot after `slot`) is closer than `m_intermediateDistance` to the current `start`, I loop over the entire `ring` and emplace every value into `intermediateMarks`. While the word keeps recurring, the ring stays closed, and each occurrence pushes all n starts again. Most of those starts were already marked the previous time. The work per occurrence therefore grows with the ring size rather than staying constant. If `intermediateMarks` is a multimap, it probably also gathers duplicates.

My plan is to store on `WordEntry` a count, `m_intermediateMarked`, of the credits whose starts are already marked. On each closing I then insert only the credits from max(`m_occurrenceCount` − n, marked) up to the count, reading `ring[credit % n]`.

The first closing, or a closing after a long open gap, falls back to the full last n. A run of consecutive closings adds one start each.

This relies on the ring slot for credit k being k mod n. I still need to check that against how `slot` and the growing `m_recentStarts` are filled, including while the ring is not yet full.

A test should show that a long run of repeats gives the same set of marked starts as before. It should also show that each start is inserted once.